A picker that shows records from the register, a file that other parts of the program write to, keeps its choice by position. When the register is read again and a newer snapshot comes in, the chosen item can slide, vanish, or be replaced by a different record. Type-ahead search over a large register also runs at once on the UI thread. The choice should stay on the record that was picked across every newer snapshot and be reported as cleared once that record is gone. Searches that may grow with the register should answer later without blocking the UI.

Today the source interface this header declares knows counts, items and a synchronous seek over a range, besides hooks such as onceShown and readAsShown. Nothing in it names an item apart from its index, and nothing tells a view that a fresh snapshot exists. A picker can only hold an index, so a re-read register silently shifts what is chosen. I want the source itself to offer stable keys and a way to hear of newer snapshots. Giving every view its own key bookkeeping would be the other way, but only the source knows how its rows are identified.

So I'm adding virtuals with harmless defaults, which leaves plain item sources unchanged. hasKeys is false, holdsEveryKey is true, keyAt and indexOfKey return none, onNewer ignores its callback, and newer returns self. Keys are int64 so record ids fit. holdsEveryKey matters because a snapshot may still be loading. A key missing from a partial snapshot is not yet gone, and the picker must wait for the rest of the keys before it reports the choice as cleared. The contract says one view per source, with the callback run on the UI thread. The picker's takeNewerItems depends on that, and it re-registers with listenToSource on each new snapshot. On the text side, seekLater defaults to false, so existing sources keep answering through seek. A register source can search off-thread and call answer on the UI thread, and the picker keeps only the newest search's answer.

Tests should pin down three cases. The choice should follow a key to a new index with no choice event. It should clear with a Choice of -1 when the key is absent and every key is known. It should wait while keys are still loading. Plain sources should behave as before. A stale seekLater answer should be dropped.